Shape inference has no shared, reusable way to work out the result dimension of a matrix product `l @ r` from the two operand dimensions, or to tell when the operands don't fit. Callers need one place that answers this consistently across scalars, vectors and matrices. That way matmul shapes are checked the same way everywhere and mismatched operands are reported rather than silently accepted.

I want a pure function from two `Dimension`s to an optional result `Dimension`. It returns none when the inner lengths disagree. The rule I'm adopting treats a scalar as a one-element vector. A vector acts as a row on the left and as a column on the right.

So vector@vector of equal length gives a scalar. Vector@matrix needs `first() == rows()` and gives a vector of `cols()`. Matrix@vector needs `cols() == first()` and gives a vector of `rows()`. Matrix@matrix gives `matrix(rows, cols)`.

The scalar cases need care. A scalar fits only an operand whose inner length is 1. When the outer length is also 1, the result collapses to a scalar instead of a 1-long vector or a 1×1 matrix. For example, scalar@matrix requires `rows() == 1` and yields a scalar if `cols() == 1`, else `vector(cols())`. Matrix@scalar is the mirror of that.

I'll switch on `l.tag()` and use the `is_scalar`/`is_vector` predicates for `r`. I'll keep a trailing `return std::nullopt` after the switch so every path returns.

The declaration goes in the header next to `infer_inv`, with a comment stating the rule. Callers that infer `@` shapes probably need to be pointed at this function; I still need to check where that happens.

Tests should pin down every tag pairing in both the fitting and the mismatched case. They should cover the 1-collapse cases, such as vector(1)@scalar and a 1×1 matrix against a scalar. They should also confirm that matrix@vector yields a vector, never a one-column matrix.